The update package verifier computes its SHA-256 by calling OpenSSL's EVP interface directly. This ties the self-update code to OpenSSL headers and keeps hashing logic in one place apart from any shared one. It should use the project's common SHA-256 support, and digest checks must not change.

Today sha256Hex in UpdatePackageVerifier fills a buffer of EVP_MAX_MD_SIZE with EVP_Digest over EVP_sha256. It uses the returned length to turn the bytes into lowercase hex. If EVP_Digest fails, it returns an empty string, which no real digest can match, so verification fails closed. I want that failure path and the hex format kept exactly. Only the source of the digest changes.

Including support/Sha256.hpp and calling Sha256::digest gives an optional Digest. I check it for emptiness and keep the empty-string fallback. Then I loop over the digest's own bytes and size, so the loop no longer depends on the length out-parameter. With that, the openssl/evp.h and array includes can go. I still need to check that Sha256.hpp pulls in optional, and whether the build still needs to link OpenSSL for this target. A test should check the hex of a known input, such as an empty string, and confirm that a mismatch is rejected.